The start-up database checks can stop the program when the user refuses to convert old-format Access databases, but nothing pins down what happens when the user accepts. We want coverage showing that answering Yes to the upgrade prompt converts all four databases (main, users, queries and the lists database) and keeps a backup of each. Existing rows must survive the conversion and start-up must continue, so that a real upgrade cannot silently lose user data.

Current tests in DatabaseChecks_ include one for a missing settings row or a refused conversion stopping start-up. That test asserts Old_KD.mdb is not created. What is missing is the accepted path. The checks ask the user, in the MbYesNo dialog, whether to upgrade Access databases from an older version, and on Yes they should convert each file. I want a test that builds the main, users and queries databases plus KD_lists.mdb and stamps the main one with "2", "12", "4". It then forces each file's format version to "2.0" through fu::db::setFormatVersion and answers IdYes. The prompt text has to match exactly, including the \r separators and the warning about lost Macros, Queries, or Reports, so I copy it verbatim into expectMsgBox.

The test should pin down four things. runChecks returns true. An Old_<name>.mdb backup exists for each of KD, KD_USERS, KD_SANDS and KD_lists. Each converted file no longer reports format "2.0". Data is carried across, so a row inserted into the Access Log before conversion still reads "kept", and the Parameters revision number stays "4". I check the format only by inequality with "2.0", because the target version may vary. A SCOPED_TRACE per name makes it clear which file failed. This probably relies on setFormatVersion and formatVersion existing in the db helpers, which still needs a look.